CTransponder has a flat set of public fields. The current and required status, their check records, the reply text, the stored checks and the serial-port busy flag all sit side by side on it. That makes it hard to see which state belongs to which concern. The fields should be grouped by concern: unit status, stored records, serial-link state. Code and tests should then reach each through its group, with the same behaviour as now.

Today the tests and the check routines read and write members such as currentStatus, currentChecks, requiredStatus, requiredChecks and replyText directly on the transponder. Related ones live elsewhere on the same object: storedChecks, and busyShown, which the check routines test before SetBusyCaption. I want these grouped by concern, so status data sits under a status member, stored records under records, and link state under serial. Only the names change. SaveCurrentEntry, SaveNewEntry, LoadCurrentEntry and FileStatusReport should still read and write the same values.

In this check-report test file the only work is to re-point the fixture helpers SaveCurrent and SaveNew through status. The same goes for the second CTransponder built in ReportReadsTheFilesAsTheyStandWhenItStarts, which sets status fields before saving. Every other user of these members must move too, including the bench and update tests and the check routines. The compiler will catch any site I miss. The existing tests already pin the behaviour: reports and recorded checks must come out exactly as before. No new assertions are needed.